The TIFF reader can only be built from an XML element, and it reads "directory", "start_time" and "dt" with no documentation or validation. A non-finite start time or step would quietly produce nonsense frame times. The reader should be constructible from plain parameters in code. Its settings should be described and checked up front, as other components in the pipeline are being made to do.

Right now the TiffReaderBase constructor takes an xml::Querier. It lists the TIFF files from the raw "directory" entry, announces the source length, and reads start_time_ and dt_ into loose members. push() then stamps frame k with (counter_ + 1) * dt_ + start_time_. Nothing checks the two numbers, and nothing says what the entries mean. The other components (writer, masks, convolvers, thresholder, subtractor, transformer) are moving to a Parameters struct plus a config::Schema. That schema gives one documented, validating description used both for binding XML and for direct construction. I'll do the same here and not add ad-hoc checks after querier.read.

The schema, "tiff_reader", marks directory, start_time and dt as required, and start_time and dt must be finite. The main constructor validates the Parameters and stores them as a const parameters_. The querier overload delegates through schema().bind. The time formula keeps its shape but reads parameters_.dt and parameters_.start_time. Tests should pin down a few things. A missing entry or a non-finite start_time or dt is rejected. Direct construction works. Frame times stay start_time + k·dt.